Two faults in the UCM API client. First, when the server answers with an error code that happens to equal the number the client uses for its own certificate failure, the user sees the certificate warning instead of the server's text. The server may send any code it likes, so its own message must come through. Second, a users, contacts or meetings query that is refused because the same kind is already running still changes the remembered server. Replies to the first query then build picture addresses against the wrong server. A refused query should leave everything as it was.

Right now slotOnLanguageChanged puts the certificate message into the same error table as the server's codes, under kCertificateErrorCode. readReply reads it back from m_errorTexts when the TLS handshake fails. The trouble is that the same table probably also resolves codes sent by the server. So a server reply carrying that number, meant as an unknown code with its own text, gets replaced by the certificate sentence. Renumbering the constant would only move the clash somewhere else. Instead I keep the certificate text in its own member, m_strCertificateErrorText, declared in the header and filled on each language change next to the table. readReply reports the certificate failure with that member. The table then holds only codes the server defines, and its lookup can fall back to the server's text for anything else.

The second fault is the order of checks in getUsers, getContacts and getConferences. Each calls prepare(serverUrl, token) first and only then looks at its in-flight flag. prepare very likely stores the server address and token, because the later user list derives image URLs from the server. A call that arrives while one is pending is still dropped, but the server has already been overwritten. I swap the two tests so the in-flight flag is checked first and prepare is never reached for a refused call. The other calls have no in-flight flag, so I leave them alone.

Tests should pin down both. In the faults table I add a row where the server injects the certificate code number with its own message, and expect that message to come back unchanged. For the ordering, the first /users reply is delayed, and a second getUsers to a different server is fired while it waits. Exactly one success should arrive, and the first user's imageURL must still start with the original server address.